The LCD feed's WAN statistics input reaches into the modules to grab the WAN sampler and computes statistics itself. That duplicates what the network page does. The feed should get its WAN statistics the same way the network backend serves them, so the two stay consistent.

Today the wan_statistic lambda in DefaultLcdFeedInputs pulls a raw traffic::WanStats pointer from be->modules().st(). It fails with "WAN sampler: not available" when the pointer is null, and otherwise calls traffic::NetworkStatistic directly. This couples the LCD feed to how the sampler is stored, and it skips whatever the network backend does around that call. The comment says the feed should keep the sampler running "like the page does", so going through the page's own path is more faithful. I'll call be->network().GetNetworkStatistic(ctx) and include the network backend header. The lambda already captures be.

The rest of the lambda stays as it is. An error still becomes Fail, and an empty result still gives an empty vector. The specific "not available" message goes away, and the backend's own error text replaces it. I still need to check that GetNetworkStatistic returns Result<traffic::NetworkStatisticsResponse> and handles a missing sampler gracefully. A test should cover three cases: items pass through, an absent result yields an empty list, and a backend failure propagates.